In the channel window, the schedule pane lists programmes, and some are marked ↺ (replayable) or ▶ (on air). Activating one of them does nothing today. Activating such an entry should play that programme from the channel's archive, just as choosing a channel plays it live. Without this, the archive marks are shown but cannot be used.

Today TChannelBrowser connects the form's channelChosen and choicesChanged signals, but not programmeChosen. Its lambda turns a TChannelPlace into a TChannelRef: it picks FBuiltIn when the place's origin is BuiltIn, otherwise a TChannelSource built from FCatalog.List(), and pairs that with the place's position. It then emits playChosen over a queued connection. The form is also getting a programmeChosen signal that carries the place and a TProgramme, but nothing in the browser listens to it yet. So an archive pick would never reach the player.

A second lambda would need exactly the same place-to-ref mapping, so I'll move it into a const helper, RefOf, and use it for both playChosen and a new archiveChosen(ref, programme). Copying the ternary would risk the two paths disagreeing about built-in versus catalog sources. The new connection should also be queued, like the existing one, so the emit happens after the list view's own handling is done. archiveChosen still has to be declared in the header, and whoever owns the browser has to connect it to the player's archive playback. That wiring needs a look. A test should check two things. First, activating a replayable entry emits archiveChosen with the right channel ref and programme. Second, plain channel choice still emits playChosen with the same ref as before.